The library list currently records only the documents root and the storage card folders when it refreshes. It never scans for books, so the list has nothing to show. It also cannot tell which book a command applies to, cannot build a folder path for a slot, and its saved state holds nothing except the selected row.

The library should:
- list the books found in each folder, including the user-chosen folder;
- report whether that user folder exists;
- let a tapped entry become the target of later commands;
- save the full list, per-folder counts, card names and display options, so the UI and tests can check exactly what was found.

Right now `LibraryModel` holds only a `Device` reference. `Refresh()` sets `documentsRoot_` from the shell's personal folder and `cards_` from `FindCardFolders`. On a Loox it then probes both storage cards and returns the report. No books are scanned, and the current state of the list is never tracked. `WriteState` writes nothing but `selectedIndex`. The list window that owns the model is becoming a real interactive view, with icons, a context menu, a book info dialog and key/mouse handling. That view needs the model to hold entries and call back into it. So the constructor takes a `LibraryHost&`, which the window passes as `*this`.

`Refresh()` has to start from a clean slate, because it can run more than once. First it clears `entries_`, the root and the card folders. It also resets `currentEntry_` to -1, because any index into the old entries is stale once they are gone. A command issued after a refresh must need a fresh tap and must never act on whatever book now occupies that index. After that it re-reads the root and the cards, and snapshots `settings_.showHiddenFiles`. The snapshot keeps the list and any later action agreeing on what "hidden" meant at scan time, even if the setting changes in between. Next it checks the user directory and carries that result in the report as `userDirExists`. Then it scans, makes sure the card folders exist, and syncs bookmarks. The order matters: the scan has to come after the folders are known.

For the current entry I want a bounds-checked accessor that returns nullptr. Handing back a raw index would let callers index past a cleared vector. `SetCurrentByName` matches on both the slot and the file name, because the same file name can appear on two cards. `FolderPath` maps a slot to a folder:
- slot 0 is the documents root plus `\InkVISTA\`;
- slots 1 to 3 are a backslash and the matching card name, plus `\InkVISTA\`;
- `kUserSlot` is the user directory text with a trailing backslash;
- anything else gives an empty string, which callers should treat as no folder.

The trailing separator matters because `ReadListBookInfo` builds the path by simply appending the file name. `FolderPath` indexes `cards_.names` by slot minus one without checking `cards_.count`. That probably deserves a look against how cards are numbered.

`WriteState` now dumps everything the view relies on: the show flags, `folderBookCount_`, the card names up to `cards_.count`, and every entry with its fields. `sizeMB` is written directly. That probably relies on the new `JsonValue(double)` constructor, which emits the shortest form that round-trips, so the output matches what Qt would write.

Tests should pin down the following:
- after a refresh, `currentEntry()` is null even if an entry was set before;
- `SetCurrentByName` fails for a matching name in the wrong slot;
- `FolderPath` returns the right path for each slot kind, and empty for an unknown slot;
- the report mirrors whether the user directory exists;
- the written state lists every entry with its fields, the per-folder counts and the card names.